When an op's output is reported, the callback path looks up each input's record by id in the stream's maps while the stream may be changing them. Inputs can then be skipped with a "no record" error. Every input that joined the batch should be delivered, in joining order.

Today `StreamCallbackManager::process` copies the batch's input ids from `getInstanceInputIds(datasetId)`. `Report::record` then calls `stream->getDatasets` for each id, logging and skipping when the record is missing. That is a second pass over shared stream maps from the reporting thread. I would rather have the batch itself carry its records. `generateRunStreamInstruction` already holds the stream lock as each input joins, so the record can be appended to `curRunStream_` there. Once the batch is complete the list is fixed and the report can read it without the lock. Locking the stream for the whole report would instead hold `streamLock_` across user callbacks. The records must still outlive the report, which retiring the batch on the delivering thread should ensure. I still need to check that `getDatasets(inputDataId)` never returns null at that point.

`recycleInstructionMemory` also makes its own lookup pass to find uncounted synchronous inputs. I will fold that count into `retireBatch` through an optional out-parameter, so it counts exactly the records it frees. Tests should cover concurrent submissions, each input delivered once in order, and `waitHandleCount_` staying balanced when synchronous inputs join a batch.